The shortcuts dialog lists each action's words with the key letter taken out. The Arabic (and Urdu) menus now put the key letter after the words in Latin, as in "اذهب إلى (&G)...". For these, the dialog shows a stray "(G)" in the words. That leftover should go, so the list reads cleanly in every language.

Today ShortcutsDialog builds each row by taking action->text(), stripping every '&' and chopping a trailing "...". For "&Go To..." that gives "Go To". For a title like "اذهب إلى (&G)..." it leaves "اذهب إلى (G)", because only the ampersand is removed. The translations probably moved the marker there so no '&' splits the joined Arabic letters, as the updated Arabic test says. Other texts in the same form could exist elsewhere, but that still needs a look.

I'll use one static QRegularExpression with two branches. One drops the whole bracketed group with its leading whitespace. The other drops a single '&' followed by a non-'&' character. The old code removed every '&', so "&&" came out empty. With the lookahead, an ampersand directly before another ampersand is kept, which changes how doubled ampersands read and needs a check. The "..." chop still works after the group goes.

A test should open the dialog under the Arabic translation. It should check that the Go To row reads "اذهب إلى" with no "(G)". It should also check that an English "&Go To..." row still reads "Go To".